The project escapes text for the terminal and quotes CSV fields in several places, each with its own hand-written copy of the same rules. Every copy has to be kept in step by hand, so they can drift apart. Names and identifiers should be escaped and quoted the same way everywhere.

Right now `shown` walks up to `limit` bytes and writes any byte below 0x20 or at or above 0x7F as a `\x` escape with two lowercase hex digits. It adds "..." when the text is longer than the limit. The summary writer has `write_terminal_identifier`, which does the same escaping but writes `""` for an empty identifier. CSV quoting is also copied twice: `append_csv_field` in the OPK writer and `write_csv_identifier` in the CSV report. I am moving both sets of rules into one shared header. `shown` will only handle truncation and hand the rest to the shared terminal escaper. Both CSV callers will pass a small sink lambda, so strings and `TextSink` can use the same quoting code.

The edge cases are worth checking. If the shared escaper keeps the `""` output for empty input, `shown("")` will change, and so will `shown` with a zero limit on non-empty text. It would then print something like `""...`, so I need to decide whether that is acceptable. A test should cover several things for both helpers. For escaping: control bytes, DEL, bytes at 0x80 and above, and empty input. For truncation: text exactly at the limit and text one byte over it. For CSV: fields with commas, quotes, CR and LF, including quote doubling.